Stored global settings that name folders and files are taken as they are, however long they are. The settings in question are the custom samples folder, the custom search paths and the export path. A settings file can hold a text far longer than any real path, even a million characters. That text then gets carried into the processor, listed, looked in, and used as the samples folder. Such a text names no folder or file and should be read that way. A folder setting should read as empty, and the export path should fall back to its default export file.

Today forEachProductKey visits CustomSamplesPath and each CustomSearchPathN as plain juce::String fields. Reader therefore assigns whatever getProductString returns. ExportPath is a juce::File, and Reader builds it directly from the stored text with juce::File (...). No check stands between the stored text and the field, so an absurdly long value becomes the samples path or the export target. The test I want shows the effect: getSamplesFolder follows customSamplesPath, so a million-character path would become the samples folder instead of the default one.

The key list is shared by reading and writing, and it already tags fields by wrapper type, as WindowScale does for scales. So I'll add the same kind of thin wrapper, PathSetting, holding a juce::String& for folder settings. That marks the check in one place, in the visit list, instead of special-casing key names inside Reader. Reader, on PathSetting, stores TextLimits::pathOrEmpty of the stored string. textOf returns the field unchanged, so writing stays as it was. For juce::File fields, which today means ExportPath, a new helper pathOr returns the default file when TextLimits::isPath rejects the text. I fall back to the default rather than to empty there, because an empty File is no useful export target. The length rule itself lives in TextLimits, which the preset code also uses for IR and photo paths, so the limit is shared rather than invented here.

The edge cases sit at the boundary. A path of exactly maximumPathBytes must still be kept, and one byte more must read as none; a huge value must not be truncated into something that looks valid. Every search path slot goes through the same wrapper, not just the first. The default for a missing key is an empty string, which pathOrEmpty probably keeps as empty. I should check that isPath accepts the default export file's full path, or the default would only ever be handed back as itself, which is harmless anyway.

A test should write a product file with the samples path, two search path slots (1 and 5) and an export path at three lengths: exactly the longest, one byte over, and a million characters. It should then construct the processor and check the cases. The kept case must round-trip exactly, and the others must be empty. The export path must fall back to the default file name VeskConvolver-Export.wav in all three cases, since even the longest path plus "/Export.wav" exceeds the limit. getSamplesFolder must follow the kept path, or otherwise the default folder.